The sampling engine's tests check module state through process-wide globals: the pending output command, the zero-calibration flag and the mirrored configuration values such as the warning temperature. The engine keeps its own state, but these values also live in shared variables that every engine and window reads and writes. That makes the tests depend on shared state being reset between cases, and it stops two engines from holding separate modules. The tests should read these values from the engine's own module and seed that module's defaults, not the shared ones.

Today `init()` calls `storeMirrorDefaults()`, which writes the window's default configuration into shared link globals. The tests then compare `g_warnTemperature`, `g_pendingOutputCommand` and `g_zeroCalibrationPending` against expected values. The engine source defines `g_stopRequested`, `g_pendingOutputCommand` and `g_zeroCalibrationPending` as globals, and it copies its `PollMirrors` into and out of the link globals through `loadShared`/`storeShared`. The engine's state therefore round-trips through shared memory, and a test sees it there.

Now that the engine owns a module (`m_engine->module()`, with `mirrors()` and a `cycle` part), the test should ask the engine directly. Defaults have to be stored after the engine is constructed, because the target is that engine's mirrors, so I call `storeMainWindowDefaults(m_engine->module().mirrors())` after `make_unique<SamplingEngine>`. Keeping a global copy updated as well would leave the coupling in place. The main window does the same thing in `OnInitDialog`, and its test reaches the mirrors through the dialog's engine.

`zeroCalibrationPending` becomes a boolean on the module, so that assertion compares against `false` instead of `0u`. `pendingOutputCommand` stays an integer, and the case after a stop still expects `0x001u`. The tests should pin three things. A config answer updates the module's own `warnTemperature` to 203. Writing a coil clears the pending output command and the calibration flag. A command queued while stopped stays pending on the module. `resetSharedState()` still runs first; whether it still has anything left to reset is worth a look.